The player needs a lyrics window, opened from the View menu, that follows the song being played. When a new track is picked from the list, the window should show the new song from its start right away. It should not keep showing the old song, or a stale position, until the position monitor next ticks.

Combo1_Click opens the chosen entry with device().FileName(...), sets Label7, and starts Timer1 at kMonitorIntervalMs. The lyrics window never asks the device anything. Once open, it only follows what the monitor reports in Timer1_Timer, which stores the reading in m_monitorUnits and passes the file name and position to m_lyrics->follow. So right after a track change, an open lyrics window still shows the previous file until the first tick. Also, mnuViewLyrics_Click opened in that gap would use a stale m_monitorUnits.

Making the lyrics window poll the device itself would go against the design that the monitor is the single reader. So at the point where the file is opened I reset m_monitorUnits to 0, because a freshly opened file stands at its start. Then, if the window exists (m_lyrics is a QPointer, so it may be null after closing), I call follow with device().FileName() and 0. This file needs the frmLyrics include. A test should pick a track with the lyrics window open and check that it follows the new file at 0 before any timer tick. It should also check that opening the window before the first tick uses 0.